The property test for random grid nets has grown hard to read. Its header comment repeats details that live in the docs, the losing-share comment explains every kind of release in turn, and each test that judges a net's angles builds the judgement of forced places, input details, step and border-band floor by hand. That is several lines copied between tests, with the floor formula written out each time. I want the tests shorter and the judgement built in one shared place, so they cannot drift apart. The checks, thresholds and outcomes must stay exactly as they are.

Today the random-slab test computes the smallest and largest grid bay with a file-local helper, `spacings`, which walks both line lists and returns a pair of doubles. It then builds a `gridcheck::Judgement` by hand from `forcedPlaces(border, tol)`, `inputDetails(border, slab.points, most)`, `most`, the floor `std::max(least / 128.0, 10.0 * tol)` and the two grid line lists, and passes that to `netAngles`. The border-band test in another file does the same with `step` standing in for both spacings and with empty grids. So the same recipe, including the floor, is written out in two places.

The fix I want is one shared helper in the check library, `gridcheck::judge`. It takes the border, the single points, the step used for details, the smallest spacing and the grids, and probably fills in the coincidence tolerance itself. Both tests then call it in one line. I could keep `spacings` and only replace the Judgement construction. But a helper used once, for something `std::minmax_element` over a vector of bays already does, is not worth keeping. So I collect the bays of both directions into a vector and take the min and max elements. The other files get the same treatment: `shortestSideShare` switches to `minmax_element`, `inputDetails` loses its structured bindings, and `gridSpanOf` returns an array instead of out-parameters. This test should match that style.

Several details need care. `minmax_element` returns iterators, so I now pass `*most` and `*least`, which are doubles like before because `bays` is a vector of double and the float differences widen on push. The order of arguments matters: the details step and the band's step came from `most`, the floor from `least`. I must pass `*most` before `*least`, and `judge` must use them the same way, or the floor quietly changes. If `bays` were empty, dereferencing would be undefined, where the old helper returned infinity and zero. That cannot arise here, since the test already reads `slab.gridX[1]` just before, so `gridX` has at least two lines. The border-band test passes `step` twice with no grids, so `judge` needs the grid lists to default to empty.

The comments should shrink too, without saying anything new or wrong. The header still names the same properties: whole net, nodes at single points, the opening tolerance, the bare share, the pattern kept in clear cells, the short-side rule, and the angle floor with its exceptions for a thin cell's pattern and small triangles beside details. The exact floor formula now lives with `judge`, so the header can just say "the band's floor". Likewise the `kLosingShare` comment can point to the docs and keep only the measured shares (5, 11, 47, 21 and 13 %) and the factor of one and a half. The values in the array stay the same.

Whether `tol` is still used elsewhere in this test needs a look after the edit, so I don't leave an unused variable. I also need to check that `<algorithm>`, already included, covers `minmax_element`, and that the structured binding of the returned pair of iterators compiles cleanly.

The tests themselves are the guard. The angle floor of 30 degrees here, 20 or 30 in the band test, and the losing shares per grid kind should all pass unchanged. If `judge` got the floor or the details step wrong, the unforced-angle counts would move. A direct check that `judge` gives the same forced places, details and floor as the old hand-built Judgement for one slab would pin that down more sharply.